The kill test reports how long each restart of the station child takes. When a start is slow, nothing says whether the telephone modem or the GSM modem was the late one. I want a slow start to show how long after launch each modem reported ready, so that slow restarts can be diagnosed instead of guessed at.

Today `WaitReady` rereads the output file in a loop and returns true only once both `TEL_READY` and `GSM_READY` appear in it. That only tells us when the second modem showed up. The first one's arrival is lost, so a slow start can't be blamed on either modem. I'll record the launch time in `Launch` and reset two per-start values to -1 there, since `Launch` runs on every restart. In the polling loop, each value gets set to the milliseconds since launch the first time its line is seen. Readiness then becomes both values being non-negative. This keeps the existing return-true behaviour while keeping both times.

If `WaitReady` times out or the process exits first, a modem that never reported keeps -1, which the header comment documents as "not ready". The resolution is only as fine as the poll interval, and that is fine for diagnosis. The header needs `<chrono>`, the three members, and two accessors. The kill test can then add the tel and gsm times to `startTimes` when a start takes over 10000 ms. This is diagnostic output, so no test needs to pin it beyond the kill test still building and passing.